Feeding NumPy audio into the native processors and encoders costs more than it should. Every conversion looks up numpy again, builds an owned frame by copying every plane, and then the processor copies the samples a second time. All of this runs with the interpreter lock held, so a large block stalls every other Python thread. Converting frames back to arrays has the same lookup cost and also copies under the lock. Samples handed in from NumPy should be copied once, where they are used. Large copies should not block other threads. Results and error messages must stay exactly as they are.

Today `numpy_to_frame` calls `ascontig_cast_2d` on every call, and that imports numpy and fetches `ascontiguousarray` each time. The result then goes to `planar_impl` or `interleaved_impl`. Those check the shape and strides, copy each plane into a fresh `Bytes`, and wrap the planes through `frame_of`. `frame_to_numpy` works the same way in reverse: it imports numpy, calls `numpy.empty`, checks that the result is C-ordered, and fills it while holding the interpreter lock. A processor built on `PcmCopyProcessor` then copies the frame's planes again in `copy_checked_planes` before transforming them. One Python call therefore copies the samples twice, and the whole conversion runs under the lock.

My first step is to split borrowing from copying. `planar_planes` and `interleaved_planes` keep the existing checks and the exact error texts. Instead of building a frame, they return the sample count and `ByteSpan`s into the array. On top of that I add a read-only `AudioFrameView`. It holds a reference to the cast array and its borrowed planes, so native code that copies what it keeps can read NumPy memory directly. A separate `copied_frame` makes the owned copy. `numpy_to_frame` becomes that view's `to_frame`, so the function is shared rather than duplicated. Simply releasing the lock around today's copy would not be enough, because the second copy in the processor would still happen. That is why the view is the real fix.

The cast also deserves care. `ascontiguousarray` returns contiguous input unchanged, but it still costs a Python call. For planar input it also copies a row slice of a longer array, even though each row of that slice is already contiguous. So `cast_for` lends the array as it is when three things hold: it passes `py::array_t<T>::check_` for the format's sample type, it is 2-D, and its rows are readable as the layout needs. For planar that means the inner stride equals `sizeof(T)` or there are fewer than two samples. For interleaved it means the whole array is C-contiguous. Anything else goes through `ascontiguousarray`, which I cache once per process with `gil_safe_call_once_and_store`. `ascontig_cast_2d` reuses the cached function too.

Copies of 256 KiB or more, measured as plane bytes times plane count, run under `without_gil`. Smaller ones keep the lock, since releasing it costs more than the copy. The view's lifetime needs stating clearly: it must be created and destroyed with the lock held, and native code may read it without the lock in between. `to_frame` must carry over the pts set through `set_pts`. `frame_to_numpy` can allocate its output with `py::array_t<T>` directly, which gives a fresh C-ordered array from NumPy's allocator and makes the order check unnecessary. One case must not drop the lock: a frame that Python code on another thread can reach, such as a NodeBuffer's. For that I add a `CopyLock` argument that defaults to releasing the lock for large copies, and those callers pass `Held`.

Other code has to follow. The header gains the view class and the enum. On the processor side, `process` becomes `process_piece` plus `check_ready`, so that a borrowed frame is copied in cache-sized pieces and each piece is transformed while it is still hot. The call sites in the bindings that feed processors and encoders probably need to switch to the view, and I still need to look through them one by one.

Tests should pin down several things. `numpy_to_frame` output must be unchanged for contiguous input, row-sliced planar input, non-contiguous input, input of the wrong dtype, empty arrays and single-sample arrays. Channel-count and contiguity errors must keep their exact messages. Results must match on both sides of the 256 KiB threshold. A borrowed view's planes must point into the array's own memory. `frame_to_numpy` must return the right shape and contents in both layouts and under both lock modes. Finally, processors must stay bit-identical whether they receive borrowed or owned frames.